When a show loads without its animation builds, operators get no warning. The slides just appear static, with no hint why. Both the kiosk form and the control form should tell the operator after loading, but the kiosk's auto-advance timer must still start on schedule.

In frmKestro::cmdLoadShow_Click the show is loaded from txtLoadShow's path into ppPres1. If an interval is set in Text1, the code enables m_longTimer1 and sets its interval from platform::toSingle. Nothing checks whether the imported presentation lost its builds, so the operator gets no notice. I plan a shared helper that takes the presentation and the path and returns an optional message. That keeps the wording and detection in one place for frmKestro and frmControl::loadScreen, instead of each form inspecting the presentation itself.

Ordering matters. report probably blocks until the operator dismisses it. So the check goes last in the try block, after the timer is enabled and its interval is set. Placed earlier, the kiosk would stall behind a dialog. If the check throws, the existing catch still runs. When settingInterval is true and Interval() is 0 it cleans up, but a nonzero interval means the timer keeps running. A test should confirm that a show with builds produces no message, and that a show without builds produces one only after the timer is running.